The AVX3_DL byte look-up helpers, LookUp256 and LookUp1024, currently have external linkage even though they are only internal details of this translation unit. Give them internal linkage so they don't export symbols, can't collide with same-named functions elsewhere, and don't trigger missing-declaration warnings.

Under `#if HWY_TARGET == HWY_AVX3_DL`, LookUp256 and LookUp1024 are plain non-static free functions. They do the 256- and 1024-entry byte table look-ups with two-register permutes and blends. Because they have external linkage, every build of this file for that target emits global symbols with these generic names. That can clash at link time with another definition of the same name. It also probably trips -Wmissing-declarations style warnings, since no header declares them.

I'll wrap both definitions in an anonymous namespace that opens right after the `#if` and closes before the `#endif`. That keeps the guard and the helpers together, and it covers both functions at once rather than marking each one static. ResolvePixelsImpl calls them from the same file, so its calls resolve unchanged. I should check that nothing outside this file refers to these names. Behaviour doesn't change, so a build with warnings enabled and the existing pixel-resolution tests should be enough to confirm it.